When composing a trail, the main form keeps each frame as packed pixels while it works out the background. A long range therefore takes two passes and reads some frames twice, even where the video source's decoded pictures would take much less memory. Frames should be kept in the smaller form, so that more ranges finish in a single pass.

In TForm1::ComposeTrail I build a TrailJob from the request, the size, the still read from Image1 and a callback that reads frame pixels through frames->Read. The job keeps frames as packed pixels up to kKeptBytes. A range that does not fit falls back to two passes, and a chosen frame that is also a background frame the first pass could not keep is read twice. The job now takes a FrameKeeper, so here I only need to pass TrailJob::kKeptBytes explicitly and supply DecodedFrameKeeper(frames->Source(), width, height). That needs the still/trail_frames.h include.

I am not writing another keeping scheme in the form. The job itself decides whether the keeper's bytes are smaller than packed pixels and ignores it otherwise. A keeper that returns nullptr for a frame leaves that frame to the pixel callback, so the existing callback stays as it is. The benchmark tool wraps the same keeper so it can time reading, and the form should match what it measures. The trail tests pin this down: each frame is taken once, a frame that is not kept this way is read as pixels, and a keeper whose decoded frames are no smaller than packed ones is never called. I still need to check that frames->Source() stays valid for the job's whole lifetime.